Several lines in the source no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would now fit on one line. A formatting check or a fresh run of the formatter would flag these or rewrite them. Whoever touches the code next would then pick up unrelated whitespace churn in their change. The tree should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In this file, four places run past the column limit the formatter now applies. They are the case-insensitive comparison inside SameWord, the gamma exponent bounds check in PngChunksOf, the pHYs validity test in ResolutionOfPhys, and the Resolution construction it returns. The logic itself is fine. SameWord still compares lengths first and then lowercases each byte through unsigned char. The exponent check still requires a fully parsed, finite value in the inclusive range 0.1 to 10. ResolutionOfPhys still rejects a unit above 1, zero axes, and values over kPngMaxValue, and maps unit 1 to metre. I only rewrap these expressions and break at the operators and commas the way the formatter would, with no reordering of conditions and no edits to literals.

I could hand-tune line breaks or loosen the column limit instead. Running the project's formatter over every affected file is better, because it gives one consistent result that a CI check can enforce. The same pass probably also touches the test, benchmark, plugin and CLI sources. Some of those lines get joined rather than split, since the limit seems to have grown a little past the older wrapping. Nothing here needs a new test. The existing PNG, resolution and rendering suites should pass unchanged, and a formatter dry run over the tree should report no differences.